The shipped skins, Carbon and Meadow, have several visual problems. On Meadow's pale display, the analyser's lit segments and the peak marker are hard to see. On both skins, the display panel runs straight into the seek-bar panel with no gap between them. The window text uses the fixed-pitch gothic face, where it should use the proportional one that stands in for MS UI Gothic. Switching to the proportional face must still leave every "mm:ss" length fitting the playlist time column. Each of these should be fixed and held in place by tests on both skins, so that later edits cannot quietly bring them back.

Today the skin generator paints every analyser segment with a hue that sweeps from green to red at a fixed saturation of 230 and value of 255. The peak marker is also fixed. That works on Carbon's dark display. On Meadow's pale one, bright yellow-green at full value has almost no contrast with the background. I'm moving the analyser colours and the peak colour into the per-skin Style as analyserLow, analyserHigh and peak. PaintAnalyser will interpolate hue, saturation and value between the low and high colours along the same 1.35 power curve. Carbon keeps its look, and Meadow gets dark, saturated ink. The display's inset panel also gets a narrower lower margin, 4 pixels instead of 6, so that a strip of body shows between it and the seek bar.

For the font, DrawingSurface::DefaultFont, DialogFont and the test helper all switch to IPAPGothic first. The proportional face has wider digits, though, and the header for ClsZelkoPlayListAction says IPA P Gothic's digits are too wide for every "mm:ss" to fit the 28-pixel column. So the time column gets its own font. A static LengthFont swaps IPAPGothic for its fixed-pitch sibling IPAGothic and keeps any other font as it is, and RefreshPlayList uses it for the lengths. I'm doing it this way rather than shrinking the window font or widening the column, because the column is part of the layout, and half-em digits also line up from one row to the next.

The tests need to check outcomes rather than colours. For the analyser, I take the "analyzersource-23" and "analyzersource-0" rects from picTitle and compare them pixel by pixel across the bounding box of "analyzer-0". Pixels that differ are the lit segments. More than a third of the box should be lit, and the weakest lit pixel must reach a contrast ratio of 3 against picBody at the same place. The peak marker, sampled at the "peeksource-value" origin, must reach 3 against the display one row below the top of the band. I'll write the contrast as WCAG-style relative luminance with sRGB linearisation, in a small anonymous-namespace helper.

For the panel gap, I scan luminance down three columns of picBody, from the bottom of titlebox-textrect to the top of seekbar-container: 12 pixels in from each edge and the middle. I threshold at 30% of the way from darkest to lightest and count the runs that fall below it. Two panels with body between them give exactly two dark lines. Panels that touch share one rim.

There is also a drawer test, since the body change could leave seams where the drawers meet the body. For drawers out and drawers in, I build the window and walk every pixel inside SkinWindowShape. Each pixel must match the picture that owns it: body-main maps to picBody, the playlist region for that state to its playlist picture, and everything else to the lyrics picture. An invalid coordinate in the expected picture counts as wrong too.

Finally, a font test. QFontInfo must resolve to IPAPGothic, so that a missing font shows up as a failure. "iiii" must be narrower than "WWWW". PlainTextFace must stay Usable, so plain lines keep their fast path. Ascent plus descent must fit both the title box height and CharHeight. Every length from 00:00 to 99:59 in LengthFont must fit PlayListLayout::TimeColumnWidth, and a short title such as "Track 3 - Artist 3" must fit the title box. The existing DialogLook test gets renamed and checks the new family order. The playlist preview helper in the other test also sets LengthFont before drawing its lengths.